A read-only path field in a dialog, such as the image file path, always shows its text from the start. A long path gets cut off on the right, so the operator cannot see the file name, which is the part that matters. Some fields should show their end instead, and the full path should be readable on hover. A path containing characters like `<b>` or `&amp;` must appear exactly as written and must not be rendered as markup.

Today SetWindowText on a QLineEdit sets the text, stores the raw bytes in a property, and always puts the cursor at 0, so the view starts at the beginning. I want certain edits to opt in to the other behaviour. I'll mark them with a property, set from the dialog's control spec through a style bit, rather than changing every edit. A marked edit gets its cursor at the end of the displayed string, which makes the view scroll to show the end. It also gets the full text as a tooltip. Qt guesses whether tooltip text is rich text, so a path that Qt::mightBeRichText flags would be rendered as HTML. In that case I convert it with Qt::convertFromPlainText and no wrapping. Other text I pass through unchanged.

The test is parameterised over an ordinary path, a path containing tags and an entity, and an empty string. For each it checks three things: the cursor position equals the text length, the tooltip reads back as the original text (decoded as HTML when Qt would treat it as rich text, otherwise as plain text), and GetWindowText still returns the bytes that were set.